The edit window's layout code is one long function that builds the menu, the top panel, the command buttons, the topic grid and the field group box all in one place. That makes it hard to read, and hard to change one part without scrolling past the rest. Please break it into smaller, clearly named pieces so each part of the window can be found and changed on its own. The window must look and behave exactly as it does now: same widgets, same order, same object names, same sizes and the same grid-selection behaviour.

Today `TFormEdit::buildLayout` does everything in one go. It adds the File and Segítség menus and creates the central widget with its zero-margin outer layout. It creates the fixed-height `PanelTop` with its own vertical layout. Into that layout it adds a horizontal strip of five tool buttons, then the `DBGrid1` table view with a stretch of 1, then `GroupBox1` holding the editors, `SpeedButton3` and `SpeedButton2`. The grid's `currentRowChanged` connection, guarded by `m_syncing`, sits in the middle of all of this. It works, but the function is long, and the three parts of the top panel share no local state apart from `top` and `topLayout`.

I want three private helpers, one for each part of the panel. Each takes the `top` widget as parent. The button strip is the only part with no member to hold it: it is a local `QHBoxLayout`, so its helper returns the layout. The grid and the group box are already stored in the members `DBGrid1` and `GroupBox1`, so their helpers can return nothing and just fill those members. `buildLayout` keeps the menu, the central widget and `PanelTop`. It then adds the returned strip, the grid with stretch 1 and the group box, in the same order as now. I keep the `addWidget` calls in `buildLayout` rather than handing `topLayout` to the helpers. That way the whole vertical arrangement and its stretch factors can be read in one place, and each helper only builds its widget.

I have to keep some details as they are. The grid's selection-model connection must still come after `setModel(DataSourceHelp)`, because the view only has a selection model once it has a model. So the connection stays at the end of the grid helper. Every object name stays as it is, since code elsewhere probably looks widgets up by name. This includes `SpeedButtonDelete3`, `SpeedButton1`, `DBGrid1`, `GroupBox1` and `PanelTop`. The fixed sizes must not drift either: 17 for rows, 122 for the group box, 110 and 200 for two of the editors, and 22 by 20 for `SpeedButton3`. Widgets are created with `top` as parent, as they are now, so ownership does not change when `topLayout` adopts them.

Other things change with this. The icon helpers are now spelled with the lowercase `icons` namespace, so the calls in this file need updating. That covers the delete, cancel, insert and post icons for the strip and the open icon for `SpeedButton3`. The same update is needed in the Tavik window's print button. The header needs the three new private declarations and a forward declaration of `QHBoxLayout` for the return type. The data-aware edit class probably now has its own `app/DBEdit.h`, so this file includes it directly. The test fixture and the screenshot tool do the same. The screenshot tool can also switch to the shared application setup rather than repeating the application name and font substitution itself.

I am also grouping each helper with a one-line comment saying what it builds. The strip holds the command buttons. The grid shows topics coloured by depth, and a row chosen in it becomes the current topic. The group box holds the current topic's fields, its depth and its page. That makes the split easy to find without reading the bodies.

For tests, the point is that nothing visible changes. A test should build the form and find each named widget as a child of `PanelTop`. It should check that the top layout holds the strip, the grid and the group box in that order, with the grid stretched. It should also check that choosing a row in `DBGrid1` still moves the current topic, while a selection made during syncing does not. Running the screenshot tool over a help folder and comparing its pictures with the earlier ones would catch any layout drift.